The conversation table only shows bare numbers. A port reads as "53" rather than "53 (domain)", a protocol shows as its number, and byte counts and rates are long raw figures that are hard to take in at a glance. There is also no way to search the table by address, host name, port or service, and rows whose protocol is not TCP, UDP, ICMP or ARP cannot be hidden. Users want an option to show service names, an option to show sizes and rates with SI units, and a free-text search that finds rows by what they show.

Today the model's DisplayRole goes through displayValue, and its tooltip is built from a Row alone and only holds the count and start of a port cell that lists more than one value. The model already implements SortValueSource and PortListSource, so the proxy can sort by raw values and test port lists without reading the displayed text. The proxy also needs per-row protocol bits, because it already casts the source to ProtocolSource, but the model does not provide them. Search and the "Other" protocol box have nothing in the model to call.

I plan to keep the existing value paths unchanged and add a shownValue step ahead of displayValue. When service names or units are on, shownValue rewrites the text, for example "53 (domain)", "GRE", "1.50 kB" or "12.3 kbit/s". When both are off, it falls through to the plain display. The tooltip then needs the row index, not only the Row, so it can show the bare number or the exact figure behind a prefixed one. Sort and filter still read sortValue and editValue, so turning an option on or off changes only the text. That is why announceNewTexts emits layoutAboutToBeChanged and layoutChanged instead of a model reset: the proxy re-places its rows once and the selection and scroll position survive. The ServiceNames table is held by pointer and not copied. It defaults to null, which means no names. Setting it only announces new texts when names are shown, and the two setters return early when the option does not change.

For the proxy, I implement ProtocolSource::protocolsOf from row.protocol. TCP, UDP and ARP map directly. For everything else, the row's cell kind decides: rows with kind None are Other, and anything else counts as ICMP, since ICMP rows carry message cells rather than ports. I also implement SearchSource::rowMatches. If the search text is a port, only the port list is checked. An address block matches against the raw address bytes. Otherwise the text is matched against the written address, the label shown for that address, and named ports. listsNamedPort has to be careful. A scan row can list thousands of ports, and a short text can match hundreds of service names, so it walks whichever set is smaller.

Beyond this file, the proxy needs hideOther, setSearch and setServiceNames. The window needs the Other box, two saved actions for the options, and the service-names table passed to every tab. The row counts shown probably need to follow the search as well.

Tests should check several things. DisplayRole changes with each option while EditRole and sort order stay the same, and the tooltip holds the exact value. With a null ServiceNames, no name is shown. protocolsOf classifies an unusual protocol as Other and ICMP as Icmp. Search finds a row by its label, by its address text, by a port number, and by a service name that maps to a port the row lists. A long port list and a name with many matching ports should give the same answer either way listsNamedPort walks them.